rq55ctl does not build or run on Windows. Its main program relies on POSIX facilities for the commands it hands off to a companion executable in its own folder. We want RQ55 to ship for Windows, so rq55ctl has to build there, and those commands must behave as they do on Linux: the same arguments reach the companion program, its messages appear in the same console, and its exit status becomes rq55ctl's. `serve` is a Linux service that is not part of the Windows build. On Windows it should refuse with a clear message instead of failing obscurely.

Today, runInPlace replaces rq55ctl with the named executable from its own directory, following any link to rq55ctl, and passes argv unchanged. Because the process is replaced, the exit status and messages belong to the new program. rq55ctl only continues, with a message built from strerror(errno), when the executable cannot be run. main also ignores SIGPIPE so that a closed pipe is reported through the failed write. Neither unistd.h nor SIGPIPE exists on Windows, and there is no true way there to run a program in place of the current process. The CRT's _exec family starts a new process and ends the old one, so a waiting console gets control back before the child finishes.

On Windows I will write a separate runInPlace with the same signature. It finds its own path with GetModuleFileNameW, using a buffer of 32768 wide characters. It starts name + ".exe" from that folder with CreateProcessW, waits for it, and returns its exit code. I will not rebuild the command line from argv. Windows quoting rules are easy to get subtly wrong, and the arguments should reach the child exactly as rq55ctl received them. So I will take GetCommandLineW and skip its first token: up to the closing quote if it starts with a quote, otherwise up to the first space or tab. I keep the rest verbatim after the quoted program path. Handles are inherited, so the child writes to the same console and pipes. If CreateProcessW fails, the message follows the Linux form but carries the Windows error number from GetLastError, and the function returns kFailed. The status starts as kFailed, so it stays kFailed if GetExitCodeProcess fails. Both handles are closed, and argv goes unused.

For serve, I will return kUsageError on Windows before HoldStopSignals runs, with a message telling the user to run it on the Linux machine that holds the bus. The SIGPIPE line will be compiled only off Windows. Other pieces need matching changes. The Windows HoldStopSignals becomes a console control handler. The file-writing, simulator pty and serial error texts need platform branches. Whether Ctrl+C reaching both rq55ctl and the child leaves the parent waiting correctly probably still needs a look.

Tests should pin down several behaviours. On Windows, `rq55ctl serve` exits with the usage-error status and prints the message. A command handed to a companion returns that companion's exit code unchanged. Arguments with spaces and embedded quotes arrive intact, including when rq55ctl's own path was quoted. A missing companion produces the "cannot be run" message and kFailed. On Linux, all of these behaviours must stay as they are.